A file with many glob imports and many bare names costs the product of the two. Today every bare name walks every glob in the file, even globs of other scopes. On generated or pathological sources this blows up both time and output size. Bare-name resolution through globs should stay bounded and cheap. For ordinary code, which has only a few globs per scope, the result should stay the same.

Today `UseStatementVisitor::finish` gathers every qualifying glob occurrence (glob, not an expression, no macro span) into one flat vector. Then, for each bare name that is not one of the file's own names, it scans that whole vector and skips globs whose scope differs. It adds the name's text lazily on the first match. It also bumps `group` for every such name, even when its scope has no globs at all. So the cost is names times all globs in the file, and the number of emitted occurrences grows with globs per scope without any limit.

I'll key the globs by scope in a `std::map<std::uint32_t, std::vector<std::size_t>>`, kept in written order. Each scope is capped at a shared `kGlobsPerScope` constant next to `SourceFacts`, so a name looks only at its own scope's short list. The lazy `last` check becomes a single `add_text` after the lookup succeeds. One subtle effect: names whose scope has no globs now skip the group increment. I need to check that nothing downstream depends on group numbering having gaps. The resolver in `resolve_use_statements` must apply the same per-scope cap, or the two sides disagree. Tests should pin that only the first `kGlobsPerScope` globs of a scope are tried, that other scopes' globs are ignored, and that a small case's output is unchanged.